The LV2 build may show hosts no audio ports, or leave its ports unconnected, because its stereo input and output buses start out inactive and are offered as optional. Both main buses should be active from the start so that LV2 hosts always see and connect the audio ports.

The processor's constructor relies on the base class's default buses: one stereo "Input" and one stereo "Output". These are not enabled by default. The VST2, VST3 and AAX wrappers pick their layout from the preferred channel configurations, so that does not matter to them. The LV2 wrapper, though, marks the ports of a bus that starts inactive as optional, and a host may then see no audio ports or leave them unconnected. I keep the same names and stereo layouts and pass explicit BusesProperties to the base constructor with both buses enabled by default. That way nothing changes except the default-active flag. A comment should say why the buses are spelled out, since they look like the defaults.

The processor test should go on pinning one bus each way, their names and their stereo default layouts. It should also assert isEnabledByDefault on both. A VST3 check on a fresh component is worth having too: one main audio bus each way, kDefaultActive, no event buses, and the first preferred configuration (mono). That confirms the VST3 wrapper still takes its layout from the preferred configurations and not from the stereo defaults.